The browser we launch pays for page faults in two places, and we only deal with one of them. Today we preload a small library into Chromium, and it only gives large private memory blocks huge pages. It does nothing at all when the system's transparent huge page setting is "always" or "never". The shared memory Chromium uses for tiles and pictures still faults in page by page. We want it filled in as it is mapped whenever the browser runs without its sandbox, even when huge pages do not apply. Under the sandbox this must never be attempted, because the sandbox refuses that advice.

Right now `hugePagesLibrary(programFolder, thpSetting)` returns a single path. If the THP setting does not contain "[madvise]", it returns an empty string before it even looks for the library. `chromiumEnvironment` then appends that path to `LD_PRELOAD` whenever it is non-empty. With only one job, a plain string was enough to carry the decision. Now the library gets a second job, prefaulting shared memory, and that job depends on a different condition: whether Chromium runs sandboxed. `ChromiumProcess::start` already knows this, because it passes `::geteuid() == 0` to `chromiumArguments` and the sandbox is off only for root. So the lookup needs that bit as well, and it has to report which jobs apply, not only where the file is.

I'll return a small struct, `PageFaultLibrary`, with a path and two booleans. The preloaded code has to be told which jobs to do, and environment switches are the simplest channel: `SNAPVEL_HUGE_PAGES` and `SNAPVEL_PREFAULT_SHARED_MEMORY`, each set to "1" when its job applies. I could have loaded two separate libraries instead. I rejected that: it doubles the lookup and the `LD_PRELOAD` handling, and both jobs hook the same kind of mapping calls. So the library is renamed `libsnapvel-pagefaults.so`. Its source becomes src/preload/pagefaults.c, and the build and install rules that produce the old hugepages library probably need the same rename. I still need to check those.

There are some edge cases. `chromiumEnvironment` must always remove both switches from the inherited environment. If it did not, a value left in the user's shell could turn on prefaulting inside a sandboxed browser, where the filter refuses the call. The library is preloaded only when it has a path and at least one job. The lookup should skip the search entirely when neither job applies. The old rule that a path containing a space or colon cannot go into `LD_PRELOAD` stays. But the loop now breaks at the first file it finds even when that path is rejected, so the install location cannot quietly win over a bad build-tree path. Failing to read /sys/kernel/mm/transparent_hugepage/enabled used to mean "nothing". Now it only means "no huge pages": an empty setting string is passed through, and prefaulting can still apply when unsandboxed.

The caller in `ChromiumProcess::start` will compute `runningAsRoot` once. It passes `!runningAsRoot` as `sandboxed` to `pageFaultLibrary` and `runningAsRoot` to `chromiumArguments`, so the two can never disagree. The header comments also need rewriting: they should describe both jobs and explain why the switches from base are ignored.

The tests should pin down several things:
- The build-tree copy is preferred over the installed one, under the new file name.
- The job matrix: madvise sandboxed gives huge pages only; madvise unsandboxed gives both; "always", "never" and an empty setting unsandboxed give prefault only.
- With no job at all, the path is empty.
- `chromiumEnvironment` drops stale switches from base and appends the library after any existing `LD_PRELOAD`.

A second test should load the library and check that it advises only what its switches ask for.